The current document can be replaced or freed while something is still working on it and running the event loop. This can happen during a connection that waits for its device, a designer's new-configuration assistant, or a modal dialog. A device switch, a device check, or the firmware update path can then pull the document away mid-use. Anything that would replace the document should wait until the use ends.

Today the firmware-update preparation sets the wanted keypad class and then calls keypad->Clear() directly. The designer may ask the user something at that point and spin the event loop. While that happens nothing marks the document as busy, so a recheck or a hand-over could switch its type underneath. ConnectDeviceOfType's first check only refuses when there is no bus link, the form is being destroyed, a transfer is running, or a bus scan is running. While a connection is still being made, it would happily move the link to another device, even though the pending Connect is still waiting on that link.

I route the clear through ClearDocument, which wraps it as one document use, so the waiting logic covers it. I also make ConnectDeviceOfType return false while mConnectionsBeingMade is above zero. This matches the held checks in WMRecheckConnection and ChangeConnection. Gating only this entry point, rather than adding checks in every caller, keeps the rule in one place. The follow-up work after the last use ends is the job of DocumentUseEnded. A test should check two things. First, a device-type switch attempted during a pending connection is refused and happens afterwards. Second, clearing during firmware update counts as a use.